Calling replace() on a decoded view costs more than it should. Each call builds the changed record in a temporary vector, copies it into the new view, allocates a fresh vector for even one or two requested changes, and builds full keys just to compare a stored key reference with the requested one. replace() runs in tight loops, so this overhead matters. The new bytes should go straight into the new view's storage, and a call with a few changes should need no extra heap allocation. Results and errors must stay exactly as they are today.

Today with_changes creates an Editor. The Editor records one Splice per edited field, and result() does the rest in one step: it sorts the splices by position, adds up the new size, fills a fresh PlasmaWrite, throws "Two changes overlap" if one splice starts before the previous one ends, and returns the vector. replace_view then passes that vector to both row.parse and make_decoded, which probably copies it again. Before any of this, requested_changes returns a new std::vector. edit_key and the key-list edit call stored_key, which builds a BuiltKey for every non-null stored reference just so it can use ==.

I will split finding from writing. A ChangedBytes object runs the Editor in its constructor. It sorts the splices, checks for overlap and works out size(), so every error is raised before the caller allocates anything. write_to(out) then writes the result into whatever buffer the caller gives it, which can be the view's own storage. unchanged() reports that no splice remains, which happens when every requested value already equals the stored one. Splices live in a pmr vector backed by in-object room for four; a fifth falls back to the resource's upstream allocator. That in-object buffer is why the type cannot be copied. The Editor now writes into the written_ buffer and splice vector that ChangedBytes owns, instead of its own. with_changes stays as the vector form. Key comparisons go through holds_key, and text comparisons through Source::stores, so stored data is checked where it lies. replace_view keeps its changes on the stack the same way.

Tests should cover these cases: a value equal to the stored one gives unchanged(), with floats compared by their bits; output from five or more changes is byte-identical to the old path; two overlapping changes still throw; and key lists compare equal or unequal correctly when counts differ or null references are skipped.